TextList::next, in its form that copies into caller buffers, treats its size argument inconsistently with the rest of the code. When an entry is as long as the buffer or longer, the narrow or wide copy may end up without a terminator. Callers need a truncated, always-terminated string.

Right now the buffer overload of TextList::next passes `limit` straight to copyBounded and wideCopyMax. Everywhere else in the project, those helpers get `capacity - 1` and the caller then writes a zero at `capacity - 1`. That pattern suggests they do not terminate once the source fills the count, so an entry of `limit` characters or more probably leaves `text` or `twin` unterminated. I could patch this in place with `limit - 1` plus two explicit terminator writes. But the same two-line idiom is repeated in the finder, the disk file, the volume switching and the extractor, the last two each with its own local `copyName`. So I am adding narrow and wide `copyTextMax` overloads that take a full capacity, and I am renaming the parameter to `capacity` to state that meaning.

Callers must pass a real buffer size of at least one, because the terminator goes at `capacity - 1`. The other call sites should switch over in the same step. A test should cover three cases. An entry longer than the buffer comes back truncated to `capacity - 1` characters and terminated. A wide twin behaves the same way. A null found twin yields an empty wide string.